Crash reports need to say which thread was running and what it was called, but the thread registry is not tested for naming and cleanup. Renaming a thread should replace its earlier name. Naming a thread the registry does not know should change nothing. Threads that have exited should drop out of the registry instead of piling up or keeping stale names. Without this, reports may show wrong thread names and the registry grows without bound.

The registry records a thread with its id, handle, parent thread id, start address and class name, for example a worker created by a TThread-style class. A name can then be attached by thread id and read back. What I want to pin down is the lifecycle. A second SetThreadName on the same id should overwrite the first rather than append or be ignored. A call for an id that was never recorded should be a no-op and should not create an entry. Once the thread ends, its entry should go away. I would rather not hook thread exit. It seems simpler to prune lazily: on any later registry call, check each stored handle and drop the ones that are signaled. That is why the test keeps the thread handle open until after the checks. The handle stays valid, so the pruning has to rely on the thread having ended, not on the handle being closed.

The test creates a thread that blocks on a manual-reset event and registers it with a fake start address. It names the thread twice and checks that the second name wins. It then names a bogus id and checks the real name is unchanged. After that it releases the event and waits for the thread to exit. One more registry call, naming the current thread, should trigger the prune. ThreadNameOf then returns empty for the ended thread and the new name for the main thread. That main-thread case also implies naming may need to add an entry for the calling thread even though it was never recorded, which I will probably need to check in the registry code.